At start, when an encryption or restore run was interrupted earlier, the program settles that work silently. If the journal for the data folder cannot be proved to be the program's own, it is set aside and the user never hears of it. The same is true of files that another program changed in the meantime and that are therefore left alone. When restoring, encrypted files longer than anything the program writes are skipped without a word. The user should be told each of these once.

The "left alone" message after encrypting also lists too few reasons. It should add files that may not be written and files whose names are too long to take their encrypted name.

Today DecryptAtStart calls finishInterruptedWork(folder) and throws away whatever it reports. Then it removes the stale scratch file and goes on to restoreRecordFiles, possibly more than once as passwords are tried. Only outcome.locked is used afterwards to say something. So a journal that is set aside, files the settling step left untouched, and encrypted files the restore refused to read all pass without a message. The user has no way to know why a journal vanished or why some records stay encrypted.

I will take the InterruptedWork result (its setAside path and leftAlone names) and the restore outcome's leftAlone and refused lists, and pass them to one helper in the anonymous namespace, reportUnsettled. For each non-empty part it shows a single attention message. The set-aside message names the journal path through QDir::toNativeSeparators, so the file needs the QDir include. The two lists use someNames and a count, like reportLeftAlone already does, so the texts read alike. One helper serves both call sites. The settling step has no refused files, so it passes an empty list. The restore step has no journal, so it passes an empty string.

Placement matters for the restore report. Restoring can run once per password try, and every try finds the same refused files again. If I reported inside the loop, the user would see the same warning repeatedly. So I report once, after the loop, from the last outcome. The settling report belongs right after finishInterruptedWork, before the scratch-file check, so it comes first and in the order things happened.

Separately, encryption now also leaves plain a file that may not be written and a file whose name would be too long once given its encrypted name. The latter is probably checked by the name-length limit in the protect code. The reportLeftAlone text must list those two reasons too, or users get a wrong account of why a record stayed plain. The existing test that compares that message word for word has to be updated to the new wording.

A new test should plant an unprovable journal in two forms: a damaged file with a valid-looking header, and a folder under the journal's name. It should then check that exactly one attention message starting with the set-aside wording appears, followed by the welcome. It should also check that all three records are still listed and plain, and that the journal path no longer exists. A second start must show only the welcome, which shows the report is said once and the set-aside journal blocks nothing.